Both routines that walk a register key path through the XML document, the one that only enters existing keys and the one that enters or creates them, repeat the same part-by-part loop. I want that loop written once, so that a change to how key paths split or fail applies to both.

Today EnterOrAddKeyParts keeps its own cursor and part buffer of kPathBufferSize and calls NextKeyPathPart in a loop. It returns 1 at kEnd and 0 at kTooLong. For each part it either finds the element and refuses to enter it if IsValueElement says it is a value, or adds an empty element and enters that. WalkToKey repeats the same switch with a stricter per-part step: find, not a value, enter. I plan to move the loop into a header template that takes a per-part callable and stops at the first false. Each caller then passes a lambda holding only its own step. A template avoids the cost and indirection of std::function, and it keeps the part buffer on the stack just as it is now.

The lambda has to keep the same short-circuit order as before. If FindElem succeeds, a value element fails the step before IntoElem is tried. If FindElem fails, AddElem must succeed before IntoElem runs. An empty key path still returns 1 with no parts entered, and an over-long part still returns 0. The int return convention stays the same through the ternary. Tests should cover a nested path that mixes existing and new keys, a path whose middle part is a value element, an empty path, and a part that is too long. WalkToKey should get the same checks.